Tavrin can only be used interactively today. To turn a Markdown file into the form a publishing platform's editor accepts, someone has to open a window and copy the result by hand. That rules out scripts, build pipelines and batch conversions. Tavrin should offer a command-line export run. It takes the named files, writes their outputs, and shows no window. A wrong command line should get a clear message and a usage exit status. The run should exit with a status that reports success or failure. `--help` should document the new options.

Right now main parses the arguments, answers --help and --version before GTK starts, then calls gtk_init_check. It launches separate processes for any extra files and builds an Application from arguments.options. When no display can be opened it prints a message and returns 1. Application::run always returns 0. Nothing lets a run produce output and then report how it went.

I am keeping export parsing out of parseArguments and giving it its own module. A check sees whether the command line asks for an export run. If it does, a full parse returns either an ExportJob or a UsageError. On a UsageError I print it with a pointer to --help and exit with status 2, a distinct usage status, which fits common convention. The help text gains the export usage block. The conversion still runs in a web page, so GTK and a display are still needed even though no window appears. When gtk_init_check fails during an export run, I explain that and suggest running under a private X server such as xvfb-run, and I return the usage status rather than 1. For an export run I copy the launch options, clear the file, attach the job, skip launchOthers, and return application.run().

Application has to return an exit status. For an export run it starts at 1, so a run that ends without reporting counts as failed. The job's finished callback sets the status and closes the export window. The bridge grants read on each input file and write on each output that is not empty. It also registers the export and print operations. Tests should cover several cases: a bad export command line exits 2 with the message, --help includes the export usage, and a missing display during export exits 2. An export that never calls finishExport should exit 1.